In the quality catalogue window, the copy-to-clipboard and paste-from-clipboard actions for sections, qualities, criteria, questions and scales do nothing when triggered. Users need to copy and paste these objects through the clipboard, as the menus and toolbars already offer.

BindHandlers already connects the add, delete and move actions to their handlers through the Bind helper, which takes a list of action ids and a member handler receiving the QAction. The clipboard action ids exist, but nothing binds them, so triggering them has no effect. I am placing the copy and paste code in a separate ufQualityClipboard.cpp, with the window-free logic in uQualityClipboard, to match how the module is already split. The header declares the handlers and a ClipboardFocus helper returning a forward-declared TQualityClipboardFocus.

Copying is uniform, so all six to-clipboard ids can share one handler. Pasting is not: sections, qualities and criteria share one path, questions get their own, and the two scale pastes share a handler that probably uses ScaleTreeOf to choose the tree by the action's Tag. A test should check that each id reaches the intended handler and that a paste lands where the focused and current objects say it should.